End-to-end test processes still inherit the tester's desktop session: its session bus and runtime directory. Now that tallowick can choose evolution-data-server when a session bus is present, tests could end up talking to the tester's real calendar service and not to an empty isolated store. Test runs should stay hermetic regardless of the desktop they are started from.

buildEnvironment merges the parent environment with the per-test options.env. It already blanks DISPLAY and WAYLAND_DISPLAY so nothing can prompt on the tester's screen. DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR still pass through, though. The platform choice now asks eds::sessionBusPresent with exactly those two variables, so a test run on a desktop would probably detect a bus and reach the person's evolution-data-server. That would make results depend on the machine the tests run on. I will clear all four names in one loop and update the comment to say why. I am clearing XDG_RUNTIME_DIR as well because sessionBusPresent probably also looks for a bus socket under the runtime directory.

options.env is applied after the defaults, so a test can still set a bus on purpose. The install test does this with a bound socket that nothing listens on, and it expects the exact "Cannot reach the session bus" message. Tests should check that a default run sees no bus, and that an explicit override still reaches the child process.